Loading a print sequence file currently has no size limits. A huge file, or one that asks for an enormous number of page records, can exhaust memory or temporary disk space. Loads should refuse documents past a fixed size or record count with the usual load-failure message and keep the previously loaded document intact.

Today QPRGETOPENPRINTER reads the whole file into memory with plat::read_whole_file, both the initial file and any target it redirects to. It then writes page records through write_record into the temporary record file, with no upper bound. CONVERTESCTOQPR also reads its command-text source whole. A sparse or padded file of any size gets slurped in. A stream of four-byte empty text commands is the cheapest way to ask for records, and each one costs a record on disk. So I want two limits in this header, visible to the reader, the converter and the tests: MAX_SEQUENCE_BYTES at 64 MiB and MAX_PAGE_RECORDS at 2^18. Each is enforced where the work happens. read_whole_file takes the byte limit so the size check comes before any allocation. write_record throws LoadFailure before writing record number MAX_PAGE_RECORDS+1, which reuses the existing failure path and its message. The converter passes the same byte limit, probably because a command text can expand into a sequence of similar size.

Tests should check four things. Exactly MAX_PAGE_RECORDS records load. One more record fails. A file one byte over the limit fails, and a sparse resize keeps that test cheap. A command text one byte over fails too. Each failure should show SEQ_READ_FAILED once and leave the prior document in place.